When an alert window is answered, the alert that has waited longest gets its window straight away, inside the same turn of the window loop that handles the answer. If several places open up, every waiting window that fits is made in that one pass. Making an alert window is the slowest step there is, so the window the user has just answered freezes until all the new ones exist. The answer should finish first, and waiting alerts should then open at later turns of the loop, one per turn, in the order they arrived. A turn still pending after the alert handler is gone must do nothing.

At the moment, `AlertAnswered` removes the answered alert from `open_` and then calls `OpenWaiting` and `TellWaiting` directly. `OpenWaiting` loops while `waiting_` is not empty and `open_.size() < Room()`. Each pass pops the front alert and opens it inside an `ErrorTrap`, so one failure does not block the rest. All of that happens in the answer's own turn of the event loop. If two answers arrive together, or the room is large, several windows are built back to back, and nothing else in the loop runs until they are all done.

I want the host to offer a way to run work at a later turn. I'll add a virtual `Later` to the alert host interface. Its default runs the work at once, so hosts that don't care keep behaving as before. The program's `AlertSide` overrides it with `QTimer::singleShot(0, &turns_, work)`. `turns_` is a QObject member, so any queued work is dropped if `AlertSide` is destroyed. `OpenWaiting` becomes `OpenWaitingLater`. It returns early if a turn is already requested, if nothing is waiting, or if there is no room. Otherwise it sets `openingLater_` and asks for one turn. That turn opens a single alert, calls `TellWaiting`, and then calls `OpenWaitingLater` again, which chains exactly one window per turn until the screen is full or the queue is empty. The `openingLater_` flag is why two answers in the same turn produce only one request. I could have kept the while loop and deferred the whole loop to a single later turn. That would still make every window in one turn, and the stall would simply move.

The handler itself can be destroyed while a turn is still queued; the test drops `rig.handler` on purpose. The lambda captures `this`, so it needs a liveness check. I'll give the handler an `alive_` shared_ptr, capture a weak_ptr to it, and return early if it has expired. Inside the turn I check room and the queue again, because both may have changed since the request was made. If the turn finds nothing to do, it clears the flag and the next call to `OpenWaitingLater` simply returns.

Order has to follow arrival. Alerts from a new `txtMonitor_Change` that come in while others are waiting for their turn must go to the back of `waiting_` and not jump ahead. I still need to check that the change path queues new alerts behind the existing ones whenever the queue is non-empty. `TellWaiting` now runs after each window opens, so the waiting count shown to the user goes down one step at a time.

In the test rig, `Later` either pushes the work onto an optional `turns` vector or, if none is set, runs it at once, so the older tests are unaffected. The new test uses room 2 and a burst of five alerts. It checks that two answers create no window during the answer and queue exactly one turn. Each run of the turns should add one window, with C then D, and `waiting` showing 2 after the first. When the screen is full, no further turn should be queued. A change that brings F while E is waiting must open E first. Finally, if the handler is reset before F's turn runs, that turn must create nothing and record no error.